The amount column in the payment list prints values like "R$   1500,00", with no thousands separator. The paid and change labels next to it use locale currency text ("R$" plus a non-breaking space plus "100,00"). Make the column use that same formatting, with grouping, while keeping its fixed width and alignment.

Today `PaymentEntry::amountColumn()` seems to build its text from "R$" plus a space-padded number. That number has a decimal comma but no grouping, so 1500 shows as "1500,00". The column is 12 characters wide, the "R$" stays at the left edge, and the digits are right-aligned. The paid and change labels show "R$" with a non-breaking space and then the amount, which is probably the locale's currency format. A cash payment of 100,00 therefore reads differently in the list than in the labels under it.

I want the column to reuse that currency text, so it gets the "1.500,00" grouping and the non-breaking space. I then pad it back to 12 characters. Padding the whole string on the left would move "R$" away from the column edge. Instead I insert the spaces between "R$" and the non-breaking space. That keeps the symbol left, the digits right, and the width the same. Tests should pin 1.500,00, 5,00 and the dialog's 100,00 case at exactly this width.